The composer test for refused extra header lines compares the whole error message word for word, including the offending line quoted back. For a header whose name is over 900 characters, that full-text match is brittle and hides what matters: that the line is refused before connecting, for the right reason. The test should check the refusal and its reason without depending on how the long line is echoed.

The table of refused lines in ExtraHeaderLinesAreHeadersOfTheirOwnOrRefusedBeforeConnecting expects one exact log entry per line: error 112, the line passed through mail::ScreenSafe and quoted, then the reason. That suits short lines. The entry built from "X-" plus 920 'N' and a non-ASCII value is different in kind. The value has to be encoded, and a name that long leaves no room for it within 998 characters. Matching its message exactly ties the test to how a line of that size is quoted back, which the error path probably shortens or may change, and has nothing to do with the rule under test.

I take that entry out of the table and give it its own check, with a short comment on why it is refused. I attach a fresh TEncodeEvents, set msg.ExtraHeaders to that single line, and expect CheckMessage to return false. Then I assert there is exactly one log entry, and that it ends with "cannot be sent: the header name is too long for a header line." If it fails, the assertion prints the entry. The other refused lines keep their exact-match check.